The global hotkey field accepts a plain key such as "A", "1" or Space, and Super+X ends up saved as a bare X. Once registered, that key is taken from every program the member types in. Only real hotkeys should be accepted: a key together with Ctrl, Alt, Shift or Win, or a function key F1 to F24 on its own. Anything else should be refused both when it is captured and when it is registered.

The codec turns a 16-bit hotkey value into text and back. The low byte is the virtual key. The high bits are modifiers: 0x1000 for Win, 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Nothing decides whether a value is fit to register. The capture field keeps whatever key was pressed last, and since Super is dropped during capture, Super+X becomes a bare 0x58. The global grab then registers it as given.

I want one predicate, THotKeyCodec::IsAcceptableHotKey, that both the capture field and GrabHotKey in the desktop integration call. If each site carried its own check, the two would drift apart. The rule is that the value must be non-zero and fit in 16 bits. Its key must be F1 through F24, 0x70 to 0x87, or it must carry at least one modifier together with a key that is not a modifier itself. So Shift+1 passes, but Ctrl held alone (0x4011, where the key is VK_CONTROL) does not. A bare numpad 5 (0x65) sits below F1 and must fail, and 0x88 just past F24 must fail too. A value with bits above 16 is malformed and is refused.

GrabHotKey should log a warning naming the hotkey and return false instead of registering it. When capture is refused, the field should keep showing what it had before, so the desktop capture test expects "Ctrl+Shift+X" after Super+X or a bare A. A bare F5 should be kept. The codec test pins each boundary: the Alt, Win and Shift bits alone with a key, bare letters, digits, Space and numpad keys, F1, F12 and F24 against 0x88, a lone Ctrl, zero, and stray high bits.